The module simulator behaves more cleanly than a real module, so our tests never see what the program meets on real hardware. A real module may emit garbage before its first "*". It can announce itself at any moment, even in the middle of an upload. Some units ignore commands until they have announced themselves. Bytes often arrive in small pieces with gaps between them. The simulator should be able to act out each of these, reproducibly from a seed. It should reject malformed options for them. Each behaviour needs its own tests, so the other suites that rely on the simulator can trust it.

The simulator's own tests today cover only a well-behaved module. It answers like the module, acknowledges and records an upload with no announcements in between, stays silent when told to, and reports status. The session code is now being taught to drop stray "*" inside replies, and a second star before the version is to count as success rather than no answer. The GUI test for leaving the page mid-transfer will also run the simulator with random announcements. All of that is worth little unless the simulator really produces those conditions, so I want this file to check each new behaviour directly.

For boot noise I start the simulator twice with the same seed and a short announcement interval. I read up to the first "*" each time. The read must contain the "\r\nRM425T" banner, and the star must be its last byte, which shows the noise comes before the announcement and none trails it. To check reproducibility I take the "boot noise" line from the log of each run and compare the two. I first wait for the log to show "seed 5" so the line is there. Comparing the logged description is sturdier than comparing raw bytes, which may be split across reads differently.

For the strict module I use a 400 ms announcement delay and write "D" at once. Nothing may come back within 100 ms, and the log must say the D was received before the announcement and dropped. After the "*" arrives, "S" must get "SMS", so the module is not simply dead.

The chatty test matters most, because the other suites lean on it. If I only checked that removing the stars leaves the quiet reply sequence ("VP" followed by each acknowledgement in order), a module that never announced mid-upload would pass vacuously. So I also count the stars before the last "REC" and require at least one. A fixed seed keeps that deterministic. I gather replies with readThrough on the last byte of each acknowledgement. I finish with a short quiet read to catch a trailing star.

For fragmented writes I enable status messages and a 40 ms fragment gap. The message "PEGEL Netz: 17" is fourteen characters, and pieces are at most eight, so it has to arrive in at least two reads. I read the first byte with a generous timeout, then poll in short quiet reads and count the non-empty ones. The count is the thing to pin. Asserting exact piece sizes or gap lengths would make the test timing-fragile. A QElapsedTimer bounds the loop at two seconds so a stuck simulator fails instead of hanging, which needs its include.

The command-line rejection table grows with the new options. It covers a seed that is not a number, a fragment gap of zero, a value given to the chatty flag, and a required line with an unknown parity or flow-control field. Probably the option parser and the line-setting parser in the simulator need matching changes. Those still need a look, along with where the log lines these tests wait for are written.